A new hushmark-chapters tool writes chapter files in several formats. Each format has its own name ending, such as ".cue" or ".ffmetadata". Today the output name can only be formed with hushmark's fixed "_chapter.txt" ending. The tool should name its output after the input in the same way, with the ending that matches the chosen format. Hushmark's own behaviour should not change.

Today derive_outfile cuts the input name at its extension and appends a file-local kChapterSuffix. Only a full stop in the last path component counts as the extension, and only one found before kExtensionSearchLimit. That limit is kPathCapacity - 1 - kChapterSuffix.size(), so the name, the suffix and the terminator always fit. The new tool needs the same cutting logic but with suffixes like L".chapters.json". Copying the function would duplicate the subtle rules about the path component and the limit, so I'll add a suffix parameter instead. It defaults to kChapterSuffix, which moves into the header so existing callers and hushmark stay unchanged.

The catch is the search limit. It depends on the suffix length, so it can no longer be a namespace constant. It has to be computed per call from suffix.size(). Tests should check that the default still yields "_chapter.txt" with the old limit. They should also check that a longer or shorter suffix moves the limit, so that a full stop at the boundary is or isn't treated as the extension, and that the output still fits kPathCapacity. The caller in the chapters tool then passes format_suffix(format).